When a mesh import is refused, the user only ever sees "Mesh exceeds a capacity or names elements it does not have". It gives no hint of which capacity was exceeded, by how much, or which face refers to a missing vertex. Fixing the file means guessing. The refusal should say what went wrong in terms the user can act on: how many vertices, texture vertices, triangles or groups there are against the limit, a normals count that does not match the vertices, the file line (or triangle number) of a bad face and which element it names, or the group that points at a missing triangle.

Today RawMeshFits answers only yes or no. It rejects the mesh when any of vertices, texture vertices or triangles exceeds MAX_MESH_ELEMENTS, when there are more groups than MAX_TRIANGLE_GROUPS, when a non-empty normalIndices does not match the vertex count, when TriangleFits finds a corner outside the vertex or texture-vertex range, or when GroupFits fails. StoreRawMesh turns that single bool into one fixed BadData string, so the reason for the refusal is lost before it reaches the user. The fix is to make the checks say why they fail.

I'll add RawMeshMisfit, which returns a user-facing sentence, or an empty string when the mesh fits. RawMeshFits becomes a wrapper around it, so existing callers keep their bool and the two functions cannot disagree. I'm choosing a string over an enum plus arguments because the only consumer, StoreRawMesh, feeds it straight into Status::BadData. I'll split the combined capacity test into four separate checks so each names its own kind, such as "2117 vertices, more than 2048". The normals mismatch reports both counts. TriangleFits becomes TriangleMisfit, which takes the triangle's index so it can say where the triangle came from. The loop over triangles therefore switches to indices. A group that fails GroupFits is named in quotes.

For a face's location, RawMesh gains triangleLines, filled by line-based readers such as the OBJ parser. If a triangle has a recorded line, I report "line N: a face". Otherwise I fall back to "triangle t+1", because other readers may not fill the vector, or may fill it only partly, so I guard on t < triangleLines.size(). A bad index is printed as index+1, since files count from 1, with a cast to long before adding, though where long is only 32 bits an index of INT32_MAX still overflows. A negative index comes out as zero or negative, which is still clearly wrong. The texture check still applies only when texture vertices exist, as before.

Elsewhere, StoreRawMesh passes the string through, and StoreAndFinish gains an optional out-parameter for it. The OBJ parser currently refuses a line as soon as a capacity is reached, so the user never learns the total. It should keep counting past the cap and report the total from Finish. It also needs to pass the line number in so faces can be tagged. The raw_mesh header has to declare RawMeshMisfit and the new field.

Tests should pin down each message. Each of the four capacities should produce its own count-and-limit text. The normals mismatch should give both counts. A face with a bad vertex should be reported by file line when triangleLines is filled and by triangle number when it is empty, with 1-based index and count. A bad texture corner should be reported the same way. A broken group should be named. A mesh that fits should give an empty string, with RawMeshFits still true.